Some values in an instance's head are only known once every frame has been written, such as the compression ratio and the UIDs made from the slide's digest. Today the only way to fix them afterwards is to search the encoded bytes for one element and patch it in place, which is brittle and covers one value at a time. Callers need to produce exactly the head bytes that `InstanceWriter::Begin` writes, with the same checks on the data set, and to learn how long that head was. Then a re-encoded head with same-length values can be written over the original without touching the offset tables or frames.

In `InstanceWriter::Start` the head is built inline. The code checks that the data set's first tag is above `kLastMetaTag` and its last is below `kExtendedOffsetTable`, failing with EINVAL otherwise. It then lays down the zero preamble, "DICM", the encoded file meta and the data set. Straight after that it appends the extended table when one is asked for, and finally puts everything to the sink. None of this can be reproduced from outside, and nothing records where the head ends and the tables begin.

I'll lift the check and the encoding into a free function, `EncodeHead`, that fills a vector and returns 0 or EINVAL. It returns an error code rather than going through `Fail`, because callers use it with no writer at hand. `Start` will call it and hand any error to `Fail`, so a caller encoding the head a second time gets byte-for-byte what `Begin` wrote. I'll take the head's size right after encoding, before any table is appended to the same vector. I'll store it in a new `headLength_` only once `Put` succeeds, so a writer whose `Begin` failed reports 0 from `HeadLength()`. The header needs the declaration and the accessor, and the tile sink can then drop its byte search for the ratio element and rewrite the whole head later.

One ordering change: the frame-count overflow check now runs before the data set is validated. If both are wrong, `Begin` now reports EOVERFLOW where it used to report EINVAL. That seems acceptable, but I'll keep it in mind if a test expects the old code. The rewrite is only sound if the second encoding has the same length; the writer can't enforce that, so the comment on `HeadLength` has to state it.

Tests should check several things:
- `EncodeHead` output equals the first `HeadLength()` bytes the sink received, for both Basic and Extended tables.
- `EncodeHead` returns EINVAL for a data set holding a meta-group tag or a tag at or past `kExtendedOffsetTable`.
- `HeadLength()` stays 0 after a failed `Begin`.
- Overwriting the head with a same-length re-encoding leaves the tables and frames intact.